The test helpers each carry their own copy of the code that opens a TCP connection to the loopback server from a chosen 127/8 address. The server tests have one copy and the load tool has another, and they have already drifted apart in options and signature. The same goes for running the server as a child process. There should be one shared implementation in the common test support code, used by both, so that fixes and behaviour stay the same everywhere.

This header defines an inline connect_from(from, port, rcvbuf) inside taluvo::server::testing. It creates a nonblocking, close-on-exec socket. If rcvbuf is positive it sets SO_RCVBUF before connecting, so the server sees the small window from the start. It then binds to the given loopback source address and connects to 127.0.0.1:port. It waits up to 10 s for POLLOUT and checks SO_ERROR. On success it clears O_NONBLOCK and returns the fd; on any failure it returns -1. The load tool has its own connect_from with a different signature (a blocking flag, plus IP_BIND_ADDRESS_NO_PORT), alongside its own fork/exec ServerProcess with /proc readers. Two diverging copies of the same idea are a maintenance trap.

The plan is to put one connect_from, together with the child-process launcher, in a shared support header in the taluvo::testing namespace. The load tool's ServerProcess becomes a thin subclass that only supplies the executable and the extra arguments. Here I drop the local definition and pull the shared one in with a using-declaration, so RawClient and the existing tests still call connect_from unqualified. I prefer that to qualifying every call site.

The shared function has to serve both callers. It needs this file's optional receive-buffer size, set before connect. It also needs whatever connection behaviour the load tool relies on, including its blocking/nonblocking choice. It should keep returning -1 on failure and honour a 10 s handshake limit, because tests here probably treat -1 as "the server stopped accepting". I still need to check that the shared parameter order matches the existing calls in this file that pass an rcvbuf. The existing per-address limit and slow-reader tests should keep passing unchanged.